The preview names each result image only as the output mask names it. It ignores files already in the output folder. So it can show a name the run will not use: the run may add "-2", keep the existing file, or replace it. The preview should show the names the run will actually give, and say when an existing file is kept or replaced.

Right now RenderPreview sets each PreviewImage's outputPath to the rendered image's wanted name. The struct's own comment admits that a run may add "-2" on a collision. The real naming against the folder happens in RunCommitter::CommitFile, under the Existing Files policy. I don't want to copy that logic into the preview, because the two would drift apart. So I'll add a helper in the commit file. It builds a dry-run copy of the plan, a fresh ConversionRun and a one-entry input list. It sets convertedBefore from the committer's counter so the names match the file's own turn, and it captures the FileOutcome through a small RunObserver.

The render-again callback can just return an empty RenderedFile. The preview calls the helper only when the output folder exists. It maps imageNumber − 1 to each shown image, and a failed outcome becomes the preview's failure. PreviewImage needs numberedFrom, replacesFile and keepsFile, and the preview window must show them. For "Ask", the window should say it asks before replacing. A test should put a file named like the first image in the folder and check the name and flags under each policy. It should check that the second image is untouched, and that the user's file is unchanged afterwards, so the dry run truly writes nothing.